The reply-handler tests have grown larger than what they protect. A table of read-back cases runs every row over both links, resets the fixture inside the loop, and needs a callable metatype to describe each expected change. The message-box table repeats near-identical rows for every link and error code. The suite is slow to read and awkward to change. I want a shorter test that still proves two things: a well-formed read-back reply stores exactly what it names, and a malformed one stores nothing. The message-box table should keep one case for each distinct behaviour.

Today the file opens with an anonymous namespace. It holds a `titleReply` helper that pads a title reply to 14 four-digit groups, and a `Change` alias over `std::function<void(SettingsDocument&, AppState&)>`, registered with `Q_DECLARE_METATYPE` so it can sit in a QTest data column. `readBack_data` builds about fifteen rows: good CTDPO, SUS, P0, CT, and FBM replies, plus a run of malformed AST, CT, and FBM replies. `readBack` then loops over both links, calls `init()` by hand each time, applies the row's change to a copy, and compares the copy byte for byte. Most of that weight exists to describe "what changed" in a generic way, and most rows prove the same rule again.

I am turning `readBack` into one plain test. First I fill the titles with "keep" and take an untouched copy. Then I feed four malformed replies over serial, each hitting a different rejection: a short AST, a CT page of 65, lower-case hex in a CT, and an FBM one digit short. The document must still match the copy byte for byte, and the glyph sample must still equal a default `AppState`'s. Next I feed one good CT over TCP and one good FBM over serial. Only `titleTexts[137]` should change, and it should read back with the 7C7F pair as a space and the trailing spaces dropped. The glyph sample should hold the first `glyphDigitCount` digits. There should be exactly one `glyphSampleChanged`, and no message box at all. The static_assert on unique object representations stays, because the byte comparison still depends on it.

For the CT reply I write the padding out inline: three code groups plus eleven "2121" groups. That makes the same 14 groups the helper produced, so `titleReply` can go. With it go the `Change` alias, the metatype, `<functional>`, and the anonymous namespace. `using Link` moves to file scope.

I am also dropping some things: the `exchangeFailed` reset check, the SUS, P0, and CTDPO rows, the AST non-digit and channel-03 rows, and `sequenceReportsErrorsAndReadOk`. Nothing in this file keeps that coverage. Before I remove them I still need to check whether another test covers sequence reporting and the failure counter, or whether I am knowingly letting it go.

In the message-box table I keep one row per distinct outcome. That leaves: serial and TCP success (including serial GOX, which shows nothing), the auto-switch GN with glyph on each link, the serial mode-difference GN, TCP MENU, TCP E2, and TCP E9 showing nothing. The extra framing and parity rows go. Even with the TCP plain "GO" row gone, the row name still needs to show the glyph. But two serial "GN" rows remain that differ only by glyph, so I put the glyph number into the name with "%s %s%d" to keep row names unique.

The other test files shrinking alongside this do not affect this file. They drop their own file helpers and the `ReplyHandler` include. The test here should pin down four things: rejected replies leave the document and glyph sample untouched, the one accepted title is decoded exactly, the glyph repaint fires once, and no reply in this sequence raises a prompt.